The write command can only put the same HEX image on every board. On a production line each board also needs its own serial number stamped into the image. The number has to come from a start value or a list. What has been handed out must be remembered between runs, so no number is given twice. The station should also be able to keep writing board after board without being restarted. Bad serial settings should be reported as a usage error before any board is touched. A plain write with no serial options should behave as it does today.

Today RunWriteCommand checks that the HEX file reads, sets the working path, and opens the optional board log. It then writes either one board through WriteBoard or several through WriteBoards, and appends the records to the log. One `error` string, declared before SetWorkingPath, is shared by the working-path check, the log open and the log append. Nothing in the write path knows about serial numbers or about running more than once.

I want the serial setup to sit between the log being opened and the first board being written. A log that cannot be written is still reported first, and a bad serial source becomes a kExitUsage through Finish before any port is opened. From `options.production` I build a SerialSource with SerialSourceOf. Around it I build a SerialStock that keeps its state in `production.serialState` and is bounded by LargestSerialNumber of the word count. From those I build a BoardSerials holding the place, the stock and `reuseOnFail`. I pass a pointer to it, or nullptr when SerialWanted() is false, so an ordinary write leaves the image alone. The place uses `serialAt.value_or(0)` only so the object can always be built. The zero is never used when no serial is wanted. With `repeat` set, the command hands everything to WriteBatches and returns its status. Since I now need more error strings, I give each check its own scoped `error` instead of reusing one.

Other pieces have to follow. The option parser needs the production options. Parsing should refuse --json and --monitor together with --repeat. It should default the state file to serial.state beside the log, and refuse a serial number when there is neither a state file nor a log. WriteBoard and WriteBoards need the extra parameter. On each connected board the number should be taken only after its landing place is known to be sound, and refused when --memories leaves that block out. The check command can preview the first number. With several ports, the boards probably draw from the one shared stock, and whether that is safe across threads still needs a look.

Tests should pin down several things. A malformed serial source exits with kExitUsage and no board contact. A write with no serial options is unchanged. Successive boards get successive numbers, and the state survives a restart. The repeat path is taken only when --repeat is given.